The test fontsAreAskedForByTheirLiberationNames only recognises a bold font in the pdffonts listing when its name comes right after a "+". When the font is embedded whole, with no subset tag, the test fails even though the right font is there. The test should accept the name with or without a subset tag.

The test runs pdffonts on the generated PDF, waits up to 30000 ms, and looks for "\+" followed by inPdf, "-Bold" and a word boundary. That pattern assumes the font was subset, since pdffonts prints a subset as a six-letter tag plus "+" before the name. If the font is embedded in full, or the PDF writer leaves out the tag, the listing holds the bare name and the test fails for no real reason.

Simply dropping the "\+" would be too loose, because the name could then match inside some other font's name. Instead I anchor the match at the start of a line with MultilineOption and allow an optional tag of six capital letters and a "+" before it. The tag and the bare name should both pass, and a name that only matches partway through a longer name should not. The warning about substituted fonts is a separate adjustment and does not touch this assertion.